The expected console text for a file space is spelled out by hand inside one test file. The verbose block is a long string built in a local helper there, and the brief block is written out again, rule by rule, for each file space. Any other test that checks a verbose or brief run would have to copy these strings, and a slip in a rule or line end would fail in a confusing way. Expected verbose and brief output for a file space should be buildable from the shared expected-output support, byte for byte what the program prints today.

The shared expected-output header in `nimbrel::testing` holds `kRule`, `kTableHead` and the backup and archive detail-file headers. It does not yet know how a file space looks on the console. That knowledge lives in one test file: a local `verboseBlock` builds the heading, both scan headings, the object lines and both totals blocks in one expression, and constants like `kFsABrief` concatenate the two totals blocks by hand. The brief constants repeat the exact totals wording that `verboseBlock` already contains, so the same text is written in two places within one file.

I want to move this into the shared header, split into the parts the program actually prints. These are `fileSpaceHeading`, the two scan headings `kBackupScanHeading` and `kArchiveScanHeading`, and `backupTotalsBlock` and `archiveTotalsBlock`. Then `verboseBlock` and `briefBlock` become short compositions of those parts. Another option is to lift the old `verboseBlock` unchanged and keep the brief strings literal. But the brief and verbose forms share their totals blocks, and building both from one piece means a wording change only has to be made once. The counts become `long` rather than `int`, which is probably closer to the object counts the program reports, and `std::to_string` handles either type. While editing the header I also reflow `kTableHead` onto one expression line; its text does not change.

The output must not change by a single byte, so I need to keep the leading "\r\n" that both blocks start with. `verboseBlock` puts it before the "\r\n\r\n" of the file-space heading. `briefBlock` puts it before the first totals block. Each totals block is wrapped in `kRule` on both sides, so two consecutive blocks produce two rules back to back. The old brief string has that doubled `kRule` too, and I need to keep it. Object lines are passed in with their own line ends, and an empty string with a count of 0 should give a file space with no matches.

The test file that owned these helpers has to drop its local `verboseBlock` and build its brief constants with `briefBlock`. Its `Calls` helpers are moving to a shared library-calls header at the same time, so the two cleanups go together. The existing expectations for `/fsA` and the other file spaces are what should pin this down. Since they compare whole console output, they will only pass if the composed blocks match the old hand-built strings exactly, including the doubled rules and the CRLF line ends.